When a clerk issues an invoice for a fee record and types a bad amount, the refusal says only "发票金额不是有效的金额！". The same text appears whether the field is empty, the value is negative, too large or has too many decimals. The clerk can't tell what to fix, and this check differs from the wording used for other typed amounts. Each case should get its own specific refusal.

A second gap: an invoice number that was voided, for example by a cancelled registration, should be refused with its own message saying it is void and can't be used again.

Today TZqFpgl::Issue checks the invoice amount in one lump. An empty field, "-1" and "100000000" all come back as the same "not a valid amount" refusal. The test data for invoice_data pins exactly that. There is also no row for an amount with a third decimal. From the existing rows, a number already present in DEZU_YW_FPGL is refused as "已经使用". That table has a YX_FLAG column, though, and a voided invoice (YX_FLAG=0) needs a different answer.

I want the invoice amount read the same way every other amount a clerk types is read. That probably means the shared amount check behind TAmountCheck, which produces the "对不起，【发票金额】…" family of messages. I won't write a second set of bounds inside the invoice code. The refusals then become: "必须为数值" for empty, "不能为负数" for negative, "不能超过99999999.99" for too large, and "最多两位小数" for "179.994". Rounding 179.994 to 179.99 silently would put a figure on a paper invoice the clerk never typed, so it has to be a refusal. The number check should look at YX_FLAG before the generic "used" refusal. A voided number gets "对不起，发票编号〖FP-V〗已经作废，不能再使用！", and a valid existing one keeps the old message.

The fixture in invoice() gains a second pre-existing row, 101, for FP-V with YX_FLAG 0. That moves the expected FPGL count from 2/1 to 3/2. Every refusal case still has to leave KP_FLAG at 0 and add no row. The amount refusals need to fire before anything is written, so ordering matters. I still need to check whether the amount check runs ahead of the number lookup. The "no amount" row uses a valid number and the "voided number" row uses a valid amount, so the order of the two checks doesn't change these rows either way.

Elsewhere, the registration-cancel path should void its invoice rather than delete it. The installroad test expects FP9 to be refused as void afterwards and listed as "作废" with the clerk. That code needs a look alongside this. The test should pin each distinct message, the third-decimal refusal, the voided-number refusal, and unchanged row counts on every refusal.